In the quarterly waste table, a row's disposal object ("Объект НВ") cannot be chosen or seen. The column is hidden and read-only, so assigning or correcting the object for a row needs workarounds. Users want to see the object next to the danger class and pick it from the open quarter's disposal objects, or clear it, with the row saved right away. After the quarter's disposal objects are edited, the table should refresh and keep the same row current.

Today QuarterlyTableModel shows "Объект НВ" only as a derived name. objectName maps ID_OBJECTNV through m_objects, and the quarterly view hides that column along with QUARTER and the id column. No part of the model accepts edits to it. I'll make the column editable: flags adds ItemIsEditable for row indexes in ObjectNVColumn, and setData takes an object id or a null value. A null clears idObjectNv. An id that is not a number, or not in m_objects, is rejected. Any role other than EditRole returns false. Any other column falls through to WasteTableModel::setData. A valid edit calls saveRow at once, like other row edits. The header comment should say that this column takes an id and saves the row.

The editor needs a list to choose from. objectChoices returns id and name pairs sorted by name, case-insensitive, and by id when names tie, so the order stays the same each time. When the disposal-objects dialog closes, the model has to reread the quarter. reload remembers the current row's id, calls open again, then makes that row current if it still exists. In the view, I'll unhide the column, move it after DangerClass, and attach a picker delegate. I also need to make sure cursor scrolling does not hide cells behind the frozen columns. Tests should cover the rejected ids, clearing to null, the sort order, and that the current row survives a reload.